While a map element's data file is open as a plane in the map editor, Delete already refuses it. Element Properties, however, still lets the user point that element at another data file. When the editor saves, it writes back to the old file and the element and its map drift apart. Changing the file should be refused in the same way as deleting, until the editor lets the element go.

Right now openInEditor sits in an anonymous namespace in the element commands source. It returns false when the editor document is not open or the record has no file. Otherwise it compares each plane's element file, after absolutePath, with the record's file. Only deleteRecord calls it, and on a match shows ErrorElementInEditor with the record's name. applyElementProperties has no such check. When the new file differs from the current one and is not empty, it goes straight to the fileExists test and can reassign the file. I'll take the function out of the anonymous namespace and declare it in this header next to deleteRecord. I'll move the explanation of why the guard exists into that declaration's comment. The properties code can then reuse the same check instead of copying it.

In applyElementProperties the editor check has to come before fileExists, so an open element is refused even when the new file exists. The message currently ends with "then delete it", which no longer fits both cases, so it should end at "Close it there first." I'll update deleteRecord's comment to mention the refusal. The existing test should also open the element in the editor, try to set an existing other file through elementPropertiesOf and applyElementProperties, and check that the file stays level.map.c and the same error text appears.